The checker's output doesn't suit CI. JSON and text are the only formats, so GitHub annotations and code-scanning uploads need a separate conversion step. Text lists faults in the order they were found rather than down the file, drops the hint that comes with a fault, and gives no total. JSON records neither the file nor where the faulty node ends, and checking several files probably yields several arrays instead of one.

Wanted: `sarif` and `github` formats alongside the existing two. Text in source order, with help lines and an error count. One JSON array per run that carries the file, the end position and the severity of each fault, and nothing printed when everything passes.

Today a `Reporter` has `report` and `quotes_source`. `make_reporter` knows only `Json` and `Text`. `TextReporter` writes each fault as it comes, with a heading, the quoted line and a caret, and adds nothing after the last one. `JsonReporter` writes `ValidationError::json()` plus a newline on every `report` call. A run over several documents therefore probably emits several arrays, and the file a fault belongs to is lost. `quotes_source` exists so the caller can drop the text early when the format won't quote it.

Formats that hold one value per run (a JSON array, a SARIF log) can't be written document by document. So I'm giving `Reporter` a `finish()` that the run calls once, after reporting each failed document. JSON and SARIF collect during `report` and write in `finish`. If nothing failed, JSON prints nothing at all. Text also prints its total from `finish`: "1 error" or "N errors". I considered having the caller serialise everything instead, but that would spread format knowledge into the CLI. A default `report_fatal` lets a document that never reached validation be one more fault for the machine-read formats.

GitHub annotations and SARIF regions both want an end position, and JSON should give one too. The positions we have are where a node starts. Rather than thread end marks through validation, I'll rescan the text with a `node_ends` helper that maps a start mark to the end of the outermost node starting there. For example, a block mapping starting at its first key ends where the next top-level key begins, not at that key's end. Every format now needs the text, so `quotes_source` goes away; its test column goes with it. When the fault has no position, or no node starts at its mark, there is no end. JSON then omits `end_line` and `end_column` while still adding `file` and `severity`, and GitHub omits `endLine`/`endColumn`.

For text, faults are sorted by position while keeping the order found among equals. Faults without a position go last in their original order, so "items.0" stays before "e". A fault's `hint`, when present, becomes a "  help:" line under the caret. The existing edge cases must keep working: a tab before the column, a CR at line end, a two-byte character, a line too long to quote, and a mark past the end of the text.

GitHub workflow commands need escaping. `%` must become `%25` first, and CR and LF become `%0D` and `%0A`. Inside properties, `:` and `,` are escaped too, but in the message they are left alone. A file name like "dir/a,b.yaml" must survive that. The title is the location text, or the fault type when the location is empty. A hint is appended to the message after a newline, which the escaping then encodes. SARIF needs percent-encoded URIs (angle brackets, spaces) and rule help drawn from field descriptions keyed on the last named key of a location, skipping list indices.

The tests should pin down: each format name mapping to its class, and the count of names; the exact text output in both colour modes, including the sort, help line and total; that JSON keeps the base keys in order and appends the extra ones, and writes nothing before any report; the node-end cases, including the misses; the GitHub escaping and full lines; and field-description lookup plus URI encoding. `make_reporter` also takes the tool's version for SARIF, and the CLI tests need to cover every format and several files.